Any cell edit in a pattern that has backstitch, knots or beads makes the whole embroidery picture redraw. On large patterns this is slow. Only the touched area should be redrawn, and the result must still match a full redraw, including under a long line crossing the edited cells.

Today `redrawEdited` checks whether any stitches changed and whether any extras exist or changed. If both hold, it calls `redrawEmbroidery`, so the cheap per-cell path only runs on patterns without extras. I want the cells path to redraw the changed cells and then draw the extras again, clipped to those cells. To get everything that crosses the cells, the extras view should cover the cells plus one cell around them, kept within the pattern. The catch is the backstitch culling in the drawer. It only keeps a line whose end or midpoint lies near the view. A long line can pass right over a small edited area with all three points far away, and it would then vanish there. So the check for a line should test its bounding box against the view instead.

The test should pin a long line crossing the edited cells far from its ends. It draws a long backstitch from (0,1.5) to (30,10) and puts a knot near its middle. It then pencils a short line of cells under the middle of the backstitch. After that edit, after the first undo and after the last undo, the picture must match a whole redraw. The header comment on `editPattern` also needs updating.